The UI tests that run under Wine leave files behind in the shared prefix, such as the sync-root folder, the configuration, recent-transfer history and an update download folder. Later Windows tests then start from a dirty state and can fail for reasons unrelated to them. After each UI test, the prefix should be back to a clean state.

Today UiWineTest::TearDown only clears the shell handler hook and the notify-icon function hook. Whatever the UI code wrote while a test ran stays on disk in the Wine prefix. That can include the sync-root directory, the config file, the recent_transfers.txt state file and the zem-cloud-disk-update folder under the temp folder. Other Windows tests in the same prefix probably assume none of these exist, so the order the tests run in starts to matter. Recent transfers may also be held in memory, so I reset them with ResetRecentTransfersForTest before deleting the file, so the in-memory list and the file on disk agree.

I'm doing the cleanup in TearDown rather than in each test so it runs even when an assertion fails partway through. I use the error_code overloads of fs::remove and fs::remove_all so that a failed removal is reported in the error code instead of thrown; a missing file or folder is not an error with either overload. A good check is to run a UI test and then a non-UI Windows test, and confirm that the second one sees no config, sync root or download folder.